When `rtc-ctl inject` gets a CameraImage value too large for one message, such as `65535x65535` or `2400x2400`, it says the text "is no CameraImage" and repeats the WIDTHxHEIGHT syntax. The syntax is correct, so this misleads the user. Some sizes, like `4097x1365`, fit on their own but fail once the message headers are added, and those surface as a raw CORBA error. Both cases should say the value is larger than the largest message and state the limit in bytes.

Right now the inject path calls `codec->parse(text, sample, why)`, which returns only a bool. Any failure becomes `why` plus the codec's syntax hint. So an oversized image and a malformed one end up with the same wording. The codec knows which of the two happened, but a single bool cannot carry that back. A second gap shows up after a successful parse: `in->put(data)` goes through `askHostOf`. If the pixels fit but the pixels plus GIOP headers do not, the client-side marshal step throws `CORBA::MARSHAL`, and nothing here turns that into a readable one-line reason.

I'll change `parse` to return an `RTC::Parsed` result that separates no-value from too-large. I prefer this over matching on the text in `why`, which would be brittle. Other codecs and callers of `parse` need the same update, and I still need to check them. The caller then builds the messages itself: "'TEXT' is no SHORTNAME; SHORTNAME is written as SYNTAX" or the too-large text. I'll keep the too-large wording in one helper, `largerThanAnyMessage`, which reads the limit from `omniORB::giopMaxMsgSize()` instead of hard-coding 16777216. For the header overflow I'll catch `CORBA::MARSHAL` inside the lambda given to `askHostOf`. I'll map it only when the minor code is `MARSHAL_MessageSizeExceedLimitOnClient` and rethrow any other marshal error, so real failures stay visible.

Tests should cover three cases. `65535x65535` and `2400x2400` should now give the too-large message. `4097x1365` should give the same message through the put path. `64x48:256` should still get the syntax hint.